Cells that hold an empty text currently read back as NULL, the same as cells that are missing. That loses information: a column of empty strings looks empty, and a first row of empty shared strings disappears, which shifts every row below it. An empty text should read as an empty text ('') wherever it appears: in data, in a header, or as everything a column holds. Missing and error cells stay NULL. A header row of empty strings should still count as a row and name its columns by their places.

Today the table builder treats an empty text as "no value". The add_text overloads drop it, and resolve_shared leaves the cell of an empty shared string without a value. The private drop_leading_nulls pass then removes a leading row that ended up holding nothing, so a first row of empty shared strings vanishes and the next row becomes the header. That is why the BIFF8 fixture's Text column shows NULL in its second row, and why an empty shared string shows NULL among xlsx data. I want an empty text to be a value as the cell holds it. Only missing and error cells should be NULL, and an error cell still makes its row a row.

Keeping empties as NULL and only patching the header case would leave the ambiguity between a missing cell and an empty one, and anything reading through the DAO layer would still see NULL where the workbook holds ''. So I make add_text and resolve_shared store the empty text, and drop drop_leading_nulls, because a row of empty strings is no longer null. Some edge cases need care. A header of empty strings names nothing, so its columns fall back to names by place (F1, F2), and the row count no longer loses that row. A column that holds only empty strings still becomes a text column. A far cell read sparsely must begin where the table begins.

The header comments on add_text, resolve_shared and the module's type rules need rewording. For tests, this file's BIFF8 expectations should show '' in the last column of the second row, and the every-cell hashes for both BIFF8 fixtures change in both header modes. The biff5 and xlsx hashes in this table stay the same, which probably means those fixtures hold no empty texts. The xlsx tests should pin the shifted rows and the place-named header.